When an error or warning includes text taken from a contact, such as a name, and that text contains a NUL character, the message on stderr stops at the NUL and the rest is lost. The whole message should print, with the NUL visibly marked, so users still see what went wrong.

Today `fail` and `warn` print through `qPrintable(message)` into `fprintf`'s `%s`. A `%s` conversion stops at the first zero byte. A contact field can hold U+0000, for example from an imported vCard. When such a field is interpolated into a message, everything after the NUL never reaches stderr, including any explanation that follows the name.

I'll add a small helper in the anonymous namespace. It takes the QString by value, replaces QChar(0) with U+FFFD and returns the local 8-bit bytes. Both `fail` and `warn` then print `.constData()` of that array. The array is a temporary that lives to the end of the full expression, so the pointer stays valid for the call. I prefer U+FFFD over dropping the character because the reader then sees that something was there. Writing with `fwrite` and an explicit length would pass a raw NUL to the terminal, which helps nobody. Other places that print through `qPrintable` probably deserve a look. A test should run a command whose warning names a contact with an embedded NUL and check that stderr contains U+FFFD and the text after it.